Confirming consent for a recording that has already been deleted brings it back: it is set to Recorded again and queued for upload. A deleted recording must stay gone. Consent should report it as not found, even when the delete lands while the consent is being saved.

Starting a recording also reads settings several times, so the device, the system-audio choice and the silence watch can each come from a different read. Each start should read settings once. The same UTF-8 clean-up and trimming code is copied in several places and should behave the same everywhere.

Today `confirm_consent` fetches the row and only checks that it exists. A tombstoned row, one whose state is `db::RecordingState::Deleted`, passes that check. It gets its metadata rewritten, is moved to `Recorded` by an unconditional `set_state`, and is handed to `upload::queue_recording`. That is how deleted recordings come back. There are two fixes. I treat a tombstone the same as a missing row at the first read, returning "recording not found: " plus the id. I also replace the final state change with `db::recordings::set_live_state`, which I expect to report whether a live row was actually changed. If a delete arrives between the read and the write, the guarded update changes nothing, I return the same not-found error, and nothing is queued. The early-return branch that only updates metadata stays as it is.

On the start path, `start_with_settings` calls `load_all`, copies `capture_system_audio` into the options, and then calls `start_recording`. `start_recording` calls `load_all` once, when no device is given, to pick the default device and again after the recording has begun, to set up the silence watch. That is three reads for one start when no device is given. If the settings change in between, a start can mix values from different reads. One option is a cache inside the settings store, but that would affect every other caller. Instead I move the body into a private `start_with` that takes the `Result<settings::Settings>` from its caller. `start_recording` passes a fresh `load_all()`, and `start_with_settings` passes the result it already loaded. Keeping the result type rather than the unwrapped value preserves the current behaviour. If no explicit device is given, a failed load still fails the start. If a device is given, recording proceeds and only the silence watch is skipped, with the existing `recording.settings_reload.failed` warning. The log key keeps its name, even though nothing is reloaded any more.

While I'm in this file I drop the local `lossy_utf8`, `is_space`, `decode_at` and `trim_unicode` in favour of the shared `utf8::lossy` and `utf8::trim`. The API client carries its own `utf8_lossy`, which also moves to `utf8::lossy`. Two hand-written decoders with different lead-byte checks invite drift. `utf8::trim` probably returns a view, so I build a `std::string` at each call site in `build_metadata` and `update_metadata`. The `snapshot()` definition that lived at the top of this file moves inline into the `ActiveRecording` header, so this file no longer defines anything in the audio namespace.

Other code needs attention too. Every caller of `trim_unicode` has to move, because it was declared outside the anonymous namespace and tests may call it. `db::recordings` needs `set_live_state` with a result that can tell "no live row" apart from a database error, and it needs a look to make sure its guard excludes `Deleted`. The shared `utf8` functions must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, replacing each bad byte with U+FFFD and advancing by one, as both old copies did. Trimming must strip the same Unicode space set as `is_space`.

Tests should cover consent on a deleted recording: it returns not found, leaves the state at `Deleted` and queues nothing. They should also cover a delete that happens after the row is read, where the guarded update loses and no upload is queued. For starts, a settings store that counts `load_all` calls should see exactly one call from `start_recording` and one from `start_with_settings`. A failing store should still allow a start with an explicit device. The UTF-8 cases should compare the shared functions against the old outputs on invalid bytes, surrogates and edge whitespace such as U+3000 and U+0085.